In the documents journal, "Экспорт документов..." and "Импорт документов..." are present but always greyed out, with a tooltip saying they will appear in a later version. Users cannot move a period's documents (headers and their lines) out to text files or bring them back in. Both commands should work. Export should write headers and lines to files with chosen fields and separator. Import should load them into the current period and warehouse and warn first when documents already exist there. Both should report the row counts. Only users whose access level permits exchange should get the commands, and import only while the period is open.

Right now the journal builds acDocsExport and acDocsImport with an empty callback. It disables them and gives each a tooltip built by the laterText helper. updateActions never touches them, so whatever the access level or period state, they stay dead. The test laterActionsSayWhy pins that placeholder behaviour. It has to go, because the commands are about to become real.

The exchange logic itself belongs in a separate DocumentExchange class, the way BookExchange already serves the catalogues. The journal window only wires dialogs, progress and messages around it. I'll have the journal call exportDocuments and importDocuments, and drop laterText and its namespace. Enabling goes through JournalRules, like the other actions do. canExport requires a connection and access level 2 or 4. canImport additionally requires periodOpen, since adding documents to a closed period makes no sense. Putting this in the rules struct rather than the window keeps it next to canDelete and canOpen and makes it testable. Each handler also rechecks isEnabled, because a shortcut could fire while the action is disabled.

Export covers two parts, headers and lines. The export dialog gets each part's field list and default path. Then, per part, a progress window runs over the part's row count while the lines are built. Files are written only after both parts are built, so a failure partway doesn't leave one file fresh and the other stale. A DocumentExchangeError becomes a critical message box. On success the message gives the two line counts.

Import first asks whether to continue when the period and warehouse already hold documents, defaulting to No, because conflicts are possible. The import dialog receives the same two field lists. Import doesn't know the row count until it has read the files, so the progress is started through a callback that receives the count, then stepped through another. Both DocumentExchangeError and DatabaseError get caught and shown under a common "Добавление документов отменено" preamble. Presumably the exchange rolls back on failure; that still needs a look in DocumentExchange itself. Afterwards the journal reloads its list, refreshes the count and actions, and reports headers and lines added.

Imported IDs also mean the ID generators must move past the largest imported value. BookExchange currently does this with SET GENERATOR to the larger of the next value and the largest ID. That can go backwards relative to another workstation's concurrent draws. It also isn't shareable. I'll factor it into a common AdvanceGeneratorPast. It validates the name as a plain identifier, reads GEN_ID(g, 0), and if that is below largest, increments by the difference. Because it increments rather than sets, values handed out meanwhile are never repeated. BookExchange::moveGenerator then shrinks to a call. The header needs the two new private methods.

The test should open the journal with a full-access session and assert both exchange actions are enabled. Then it sets DostupId to 3, calls reloadWorkState, and asserts both are disabled while acDocsReload stays enabled. A rules-level check that canImport is false when the period is closed would be worthwhile too.